An import stores its cases and leaves no record of having done so, while other jobs such as reset and getcode now write to the history. Each imported case should get a history entry with its row count and the source file name. The entries should be written together with the cases, so that either both are saved or neither is.

Right now RunWithLog runs ImportCase for every key in progress.keys inside one transaction, closes the log and commits, and nothing is written to the history. Reset and getcode already call db::AppendHistory inside their own transactions. I'll do the same here: after log.Close() and before transaction.Commit(), I append one record per key. Each record has job "import", the key's id and version, db::CountCaseRows as the row count, outcome kOk, and the file name of run.icsr_file as the detail. I use std::filesystem::path so the detail holds only the file name and not the full path. Writing the history inside the transaction means a failed import rolls back its records along with its cases.

CountCaseRows goes through CaseTables, which lists each case table only once. Because of that, a table named in both definition tables isn't counted twice. A test should import a file with several cases and check three things: there is one history row per case, the row counts match what was stored, and the detail is the bare file name. It should also force a failure and check that no history rows remain.